When a query returns columns whose types are missing from the driver's fixed PostgreSQL type table, such as extension types, domains or enums, the column type shows up as "unknown(<oid>)". Users want the server's real type name instead. Each database should look a type up only once, and rows should not be held up for long while the name is fetched.

Today Stream builds each Column with TypeOidName(PQftype), and any oid outside the fixed table comes back as "unknown(<oid>)". The real name is in pg_type, but the session that is streaming is busy with the rows. So I will borrow a second session from the same pool, with a two-second wait. If that wait or the query fails, the "unknown(...)" name stays. Names differ per database, so I keep a cache on Pools keyed by database and then by Oid. The cache gets its own names_mu rather than reusing the shared_mutex over by_database, so lookups never contend for that shared_mutex.

CloseFor has to erase that database's entry, and Disconnect has to clear the whole cache, so a reconnect cannot serve stale names. Separately, I am moving the Join helper into this header as inline, since it is now wanted outside its old file. A test should create a type that is not in the fixed table and check that the column reports its pg_type name. For that I will factor the postgres fixture loader so a second database can be set up from its own file.